Every time a plugin loads, its parameter roles are read again from a fresh instance, even when the same plugin class has already been read before. The roles a class has once reported should be kept and reused on later loads, including for the stereo-adapted wrapper and for second dual-mono instances. That makes loads cheaper, and it means one class always gets the same result.

Right now the PluginDsp constructor builds parameters_ by calling describePluginParameters(*instance) on the freshly made instance. StereoAdaptedPlugin does the same thing for its roles_ through parameterRolesOf(*first_). So each load reads the roles live, and nothing from an earlier reading of the same class gets used. The host side now keeps the parameter lists of classes in the database and hands them back through knownParameters. What's missing is a way for PluginDsp to take those lists in.

My plan is to add an optional const KnownParameterRoles* to the PluginDsp constructor, defaulting to nullptr so existing callers keep their current behaviour, and to pass it on to describePluginParameters. I'm using a nullable pointer here, not an overload, so the same argument can go through fitToStereoPair and StereoAdaptedPlugin unchanged. The callers that actually build the known roles still need a look. A test should check that with known == nullptr the parameters come out as before, and that supplied roles are used.